When the language is set to something other than English (German, say), the main window still opens in English: the File, Conversion and Help menus, the tabs, the buttons, the grid headers and the editor's lists all show the designed texts. Opening the window should show every text in the chosen language. The language file must already hold every phrase, so opening and closing the window should not add anything to it. The File menu's Language item should also always work and open the language dialog, not sit disabled when no handler has been supplied for it.

Today `frmMain::buildMenus` creates `mnuFile`, `mnuConversion` and `mnuHelp` as free-standing `QMenu`s parented to the form. The frame's constructor then moves them into its own `menuBar()` right after building `frmMain`. `Form_Load` fills the grids, the editor lists and the MRU entries, but nothing walks the form's designed texts through the translator. So a German user sees English everywhere. The Language item goes through `commands.ShowLanguageDialog` and is disabled whenever that callback is empty, even though the language dialog is a plain function the form can call itself.

The fix is to run the form translation at load time: the frame translates itself in `MDIForm_Load`, and `frmMain::Form_Load` translates itself before any data goes into the controls. The order matters. A file name, a number or an MRU caption put into a control first would be looked up as a phrase and written into the language file. The menus are the awkward part. If the frame attaches them to its menu bar before it translates, the frame's pass would probably claim them under its own name, and they would land in the wrong section of the file. So I give `frmMain` a hidden `QMenuBar` of its own, `menus`, and build the three menus with `addMenu` on it. That makes them belong to the main form for translation. The frame then adds them to its visible bar only after `TranslateForm(this)` has run in `MDIForm_Load`, not in the constructor. I still need to confirm that the translation walk reaches menu titles and actions through a `QMenuBar`.

For the Language item, I drop `ShowLanguageDialog` from `MainFormCommands`. The action calls `ShowLanguageDialog(tellUser)` directly with `tellUser` set to true, and the `setEnabled` line for `mnuLanguage` in `Form_Load` goes. Items that must stay untranslated keep their Tag marker: the MRU entries. For the About button I set the text after translating instead of tagging it, so the address is never looked up.

A test should set `Language_Code` to German after a first run, then open the window. It should check the File menu title, a menu item, a tab, the Convert button, a grid header and a thread-priority entry. Then it closes the window and compares the German language file byte for byte with its state before, to catch any phrase that translation added. Afterwards it restores English.